A Moxi poller update can be declared successful without the new image ever being taken. If the poller finished or failed a transfer earlier in its power cycle, its status can go on showing that old end for a while after the next start. The wait at the end of the transfer then reads this stale state as the outcome of the current one. "Finished, good" also does not by itself prove the poller runs the file's firmware. The update should report success only when this transfer ended well and the file's versions are running. A user's stop request should also end a long stream or wait promptly.

Today `CMoxiUpdate::Run` calls `StartUpdate`, computes the hole row, streams the image with `SendImage`, sends `FinishUpdate` with the complemented sum, and returns whatever `WaitDone` returns. `WaitDone` queries the status and loops until it sees an end. A failed state gives `kMoxiTransferFailed`, and so does running out of `kMoxiDonePolls` polls. Nothing checks that the end it sees belongs to this transfer. A poller that ended an earlier transfer in this power cycle reports finished or failed, and with a lagging status it keeps reporting that after our `StartUpdate`. In that window `WaitDone` can accept an old "finished, good" while this transfer's checksum was actually rejected.

My fix is to wait, right after the start and before streaming, until the status no longer shows an end. I'll split the state test into `Ended` (finished or failed) and keep `Settled` as idle or ended. `WaitReady` should still treat an ended poller as ready to take an update, so its behaviour must not change. The new `WaitStarted` queries the status and returns OK as soon as `Ended(State())` is false. Otherwise it pauses `kMoxiDonePollPauseMs` and tries again, up to `kMoxiStartPolls` (60) polls, then gives `kMoxiNotReady`. After that point, any end that `WaitDone` sees can only be this transfer's. I call it after the row check so that a size out of range still fails first.

I considered relying only on reading the versions back afterwards. That cannot tell anything apart when the file's versions are already running. In that case only the status can show that this transfer failed, so the start wait is needed either way. Making `WaitDone` ignore ends for a fixed time would just guess at the lag. Still, "finished, good" is only the poller's word on the stream it received. So after `WaitDone` succeeds I add `CheckRunningVersions`. It calls `ReadInfo` and compares `fwVersion` and `bootLoaderVersion` with the file's. If they differ it returns a new code, `kMoxiNotRunning`, and I document that in `Run`'s header comment.

Stops: the stream loop in `SendImage` and the ten-minute wait in `WaitDone` should both honour `StopPoint()`. Each returns `kMoxiStopped`, which I define as `kErrUserAborted` because the stop's error is already recorded; the header needs `core/errors.h` for that. In `WaitDone` the stop check goes after the poll-limit check and before the pause. The poller programs on its own, so stopping only ends our waiting, and the comment should say so. I'm not adding a stop check to `WaitStarted`, since it is bounded at about a minute.

Edge cases to cover:
- A status with no lag leaves the ended state at the first query, so `WaitStarted` costs one query.
- A poller that was idle is also one query.
- A lag longer than 60 polls fails with `kMoxiNotReady`, not a hang.
- When the versions already match, a rejected checksum must still come out as `kMoxiTransferFailed`. It does, because once the stale end is gone the failure comes from this transfer's status.

Tests should cover several things. First, `WaitStarted` alongside `WaitReady`: ready with an earlier end counts as ready, and started with no lag takes one query. A 2.5 s lag takes four queries, and an endless lag takes 1 + 60 queries and gives `kMoxiNotReady`. Elapsed time should stay under the query count in seconds. The end-of-transfer table should add an earlier end shown late, which then succeeds, and the same case with a checksum reject, which fails. It should also add the same-versions variant. The simulator probably needs a way to start the poller in a finished state for these cases. Its model tests around earlier transfers and command 05h also need a look, since they may disagree with the new cases.